When Velinor is started with an option it doesn't know, such as a mistyped `--paysgae` or an export option like `--copies` given without `--exporter-pdf` or `--exporter-pages`, the option is quietly dropped. The program then opens its window as if nothing were wrong. Without a display, it just sits waiting for one.

A typo should instead stop the program at once, with a clear message and the usage text on stderr and a non-zero exit status. Qt's own options must still pass through untouched. A file whose name begins with two dashes should still open when it comes after `--`.

Right now `filtrer_arguments` keeps every argument that is a non-empty path to an existing file and ignores everything else. An unknown option like `--foo` is only ever dropped because no file by that name exists. If such a file happens to exist, it gets loaded. Either way nothing tells the user, and `demarrer` goes on to build the window. Export options only mean something when `exportation::est_mode_export` has routed the run to the exporter, so in window mode they vanish the same way.

I want a separate check, `refus_des_arguments`, that returns a message or an empty string. `demarrer` calls it after the printer and export branches and before any window setup. On a refusal it prints "velinor : " plus the message, a blank line and `exportation::usage()` to stderr, then returns 2. Putting the check ahead of the window matters because without a display the program would otherwise hang. A check inside `filtrer_arguments` would come too late and would mix two jobs.

The check has to respect Qt's own options, which Qt accepts with one dash or two, so I keep a list of their names. I compare the part after the leading two characters, cut at any `=`, so `--style=Fusion` passes. Single-dash arguments pass untouched, and so does a lone "-". The four export options get their own message saying they need `--exporter-pdf` or `--exporter-pages`. Anything else beginning with "--" is unknown, and the first offender wins. A "--" stops the scan entirely.

`filtrer_arguments` has to agree with that. Before a "--" it skips anything starting with two dashes, and the first "--" itself is consumed. After it, every name is a file candidate, including a later "--". The export path presumably refuses unknown options on its own; a process test should check that too.

Tests should pin down:
- each refusal message exactly, for an unknown option before or after a file and for an export option without its mode;
- acceptance of Qt options with a separate value and with `=`, of single-dash arguments, and of anything after "--";
- the separator behaviour in `filtrer_arguments`, with real files named `--foo` and `--`;
- the running program under offscreen with no display, checking stderr's first line.